A wire the controller already reports as broken only stops a cut on some machines. The check runs only when RampedHeating is set or the second power output is selected, and only when the work power is nonzero. On every other machine the cut starts with a broken wire. Every start should refuse when the controller reports a wire break. The heating pulse should stay limited to the machines that need it.

Right now MoznaCiac calls WireTest only when the start is not a test and RampedHeating is set or the power output index is 1. WireTest also returns true at once when WorkPower is 0. Inside its loop it reads the status, takes kWireBreak from PlotState, and pulses power and heat for kWireTestPulse only if the wire isn't already broken. So the reading of the status bit and the heating pulse live behind the same gates. On other machines, or with zero power, even a wire the controller already flags is never looked at. Those are two separate questions: "is it already broken" applies to every machine, while "pulse to find out" only applies where the machine can tell only during heating.

I'll give WireTest a pulse flag and move the power check down to the pulse. Then the status read and the broken-wire handling always run, and MoznaCiac calls it on every non-test start, passing the old condition as the flag. The declaration in the header has to change too. Zero power plus a reported break should now refuse. A test should pin down the "wire broken" refusal case: a cancelled answer produces Control/zerwanyDrut and sends nothing. Any rig that used to answer Yes to the wire prompts probably needs its default answers reviewed.